While a record file is being opened, nothing else can be done: Open is ignored, and a slow or huge file cannot be stopped. Users need to cancel an open with Esc, by choosing Open again or by closing the window. A cancelled open should end within a few milliseconds and leave an empty record with no current file. Notes that cannot be loaded (a folder, a pipe, a device, a file that is too long or cannot be read) only reach the log today. The notes field then looks empty and editable, and the next save can overwrite the real notes file. Tell the user clearly instead, and never write over notes that were not loaded.

Today `OpenActionExecute` returns at once if `Opening()` or `Exporting()` is true, so nothing can interrupt an open. The reader thread already takes `m_cancel` and `m_openProgress` in its options, so the means to stop it exists. When the open is cancelled, I set the flag and join `m_openThread`. Joining is not enough, though. The thread may already have queued its `OpenFinished` call through `Qt::QueuedConnection` before the flag was raised, and that call would then fill the record after the user cancelled. So I give each open a number, `m_openSerial`, which the queued lambda carries, and a result whose number is no longer current is dropped. Cancelling has to move that number on as well. Otherwise a result queued just before the cancel would still match when no new open has started. Open during an open cancels first and then asks for the file, and the export guard stays in place.

In `LoadNotes`, a notes file that exists but cannot be read is only logged with "Unable to read". The memo gets empty text and stays editable. `Save` then writes `NotesText` to `NotesPathOf(path)`, which can replace real notes with nothing. I want unreadable notes kept out of every later save, not just shown once. So I remember their paths in a set, and `Save` clears `save.job.notesPath` when the path is in it. If the memo holds text at that point, `Save` logs that the notes were not written. The memo turns read-only so the user cannot type notes that would be lost, and `ClearBtnClick` makes it editable again.

The reason the notes failed comes back from `ReadNotesFile` in `m_notesProblem`. It is shown once, in one log line and one warning box, after the open ends, which is probably when the user can best take it in. Some cases must still count as loaded: a record named like its own notes file, a notes file that does not exist, and a later successful read of the same path, which must take the path out of the set.

A test should open a record whose notes path is a folder, a pipe or an oversized file. The memo should be empty and read-only, the warning should appear exactly once, and saving should leave the notes file as it was. Clear should make the memo editable again. Cancelling mid-open should leave no data and no current file, even when the result was already queued.